When XDG_RUNTIME_DIR is not set, as in some minimal sessions, containers or sessions started over a remote shell, the program still has to enforce one running copy per user. The lock should then sit in a private per-user folder under the temporary directory that only its owner can enter, not in a shared spot. A second copy must still be refused. This case needs coverage so it cannot quietly break.

The single-instance tests so far cover a second acquirer being refused, a lock held by another process and a crashed holder being taken over. They probably all run with XDG_RUNTIME_DIR set, so the fallback path is never exercised. I want a test that clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It then calls PerUserRuntimeFolder() and SingleInstance::defaultLockPath() and checks three things. The folder lies inside the temporary path. It has no group or other read, write or execute bits. Two SingleInstance objects on the default lock path behave as usual: the first acquires and the second does not. The fallback probably comes from Qt's runtime-location handling, which warns "XDG_RUNTIME_DIR not set". The two calls each trigger that warning, so I ignore it twice with a regular expression rather than the exact text. That keeps the test from failing on unexpected output or on slight wording changes.

Restoring the environment needs care. I read both variables first and put them back right after computing the two paths, before any QVERIFY. If an assertion fails, the later tests still run with the original environment. TMPDIR may have been unset to begin with. In that case it has to be unset again, not set to an empty value, because an empty TMPDIR would change where later temporary files go. XDG_RUNTIME_DIR is written back with qputenv.